Panning the map is slow when many track sections are on screen. Every frame, each section thins its whole screen line again and saves and restores the full painter state, even when the view has only moved and the zoom is unchanged. The goal is for panning to stay smooth with many sections drawn, with the same picture as today: the same thinning within one pixel, colours, widths, dash styles and the darker backing line for a track held by a tool. After a zoom, or after a section's points change, the thinning must be fresh.

Today `CTrackSection::Draw` calls `thinnedForScreen` on `mapping.screen` every time it runs. That function builds a keep mask, runs `thinScreenLine` with a one-pixel tolerance, and copies the kept `FPoint`s into a new vector. Draw then brackets the drawing with `painter->save()` and `restore()` and strokes through `CGContextSetStrokeColor`, `CGContextSetLineWidthStyle` and `MDraw_Polyline`. So each section in each frame pays for a full thinning pass, a heap-allocated copy, and a full painter state save and restore. Across many sections while panning, that cost is repeated for work that has not changed.

The thinning depends on where points fall relative to each other in pixels, and a pan does not change that. Only the image-to-screen scale does. So I want to keep the result between frames and recompute it only when the scale changes. Caching screen coordinates would not work, because a pan moves them. Caching indices does: `thinnedForScreen` returns the kept indices in order, and Draw rebuilds the points from the current `mapping.screen` on each frame. I measure the scale from the first and last points of `mapping.image` and `mapping.screen`. It is the ratio of the screen span to the image span, which costs little and needs no projection internals. I store the indices and scale in two new `mutable` members, `m_drawn` and `m_drawnScale`, because Draw is const.

The cache needs guards. The scale is taken as 0, meaning always recompute, when there are fewer than two points, when `mapping.image` and `mapping.screen` differ in size, or when the first and last image points coincide. I also recompute when the scale differs, when the cache is empty, or when its last index is not `n - 1`, which catches a change in point count. `invalidateCaches` has to clear `m_drawn` so that edited points never reuse stale indices. While rebuilding the points I skip any index at or past `n` as a last guard. The early-return shape of `thinnedForScreen` changes as well. It used to hand back the input for fewer than three points. Now it returns nothing only for an empty line and otherwise always runs the thinning. So I should confirm that `thinScreenLine` copes with a single point, where first and last are the same index, and with two points.

For drawing, I fill a stack array of `QPointF` capped at `kMaxPoints`, so nothing is allocated per frame. I should check that a section's point count really stays within that bound, since anything beyond it would be dropped. Instead of a full save and restore, I keep only the previous pen and the antialiasing hint and put both back afterwards. These are the only two pieces of state Draw now changes. I build `QPen`s directly: the backing line is black at alpha 0x5F, which is the old 95/255, with width `(1.1 * look.width + 1.4) * graphicsResolution`. The main line uses `look.color.toQColor()` and maps `look.style` 0 to 4 onto Qt's solid, dash, dot, dash-dot and dash-dot-dot styles, falling back to solid. I still need to check that this ordering, and the square cap and bevel join, match what `CGContextSetLineWidthStyle` produced before, so the picture does not change.

This also changes the header declaration and comment, since `thinnedForScreen` now returns `std::vector<int>`. The existing tests that compare thinned and full lines map the indices back to points, so the same checks still apply.

The tests should pin down that the kept indices are strictly increasing, always include `0` and `n - 1`, and thin a dense line well, as the existing check of fewer than a quarter of the points does. They should also confirm that the rendered thin line matches the full one within a pixel. It is worth adding a case showing that a translated screen line reuses the cache and that a rescaled one recomputes. The panning benchmark should report how many sections it actually draws, so that a faster frame cannot come from drawing nothing.